A silent installation into a folder it can't write to (a read-only drive, missing rights, a file standing where the folder should be) only fails at the first copy, after some of the installation has already been made. The test run and the options page already refuse such a folder up front. A silent run should refuse it the same way, with the same wording, before anything is created. Separately, a test run of an update's uninstall should report what it would do, as a plain uninstall's test run does.

In `RunSilently`, the folder is checked only by `FolderRefusal`, which deals with system folders. Writability is never checked, so a folder that can't take the files passes, and the run fails partway through copying. `ReportTestRun` does check it. It calls `enginehost::CouldWriteToFolder` and joins `FolderFailureMessages` into the refusal text. The options page has its own check as well. Rather than copy that block a third time, I'm moving it into a shared `FolderWriteRefusal(folder)`. It returns "" when the folder can be written, and otherwise the failure messages one per line. The test run and the silent run both call it only when `FolderRefusal` has nothing to say, so a system-folder refusal still comes first. The refusal goes through the existing `ShowStartError` path, followed by the same message-output cleanup as the other early exit. The command-line check for `--installdir` gets the same test when `--silent` is given, because a silent run has no page where the user could pick another folder.

In the test-run switch, `kRunModeUpdateUninstall` currently has no case of its own. I'm folding it into `kRunModeUninstall`: the update's copy undoes the recorded installation, so the rights check, loading the recorded folder, and the fallback to the program folder are all the same. Tests should pin down three things. A silent install into a read-only folder ends with the same messages a test run gives, and nothing is created. A system folder still gets its own refusal rather than the write one. An update-uninstall test run reports its folder and changes nothing.